The CmosRWChecksumObserver constructor declaration in this header wraps its parameters at a different point than the rest of the code uses. It is one of several places where line wrapping is out of step with the project's formatting width. Reflow these lines to match that width so the formatting is consistent and reformatting doesn't generate churn later.

The header declares the CmosRWChecksumObserver constructor with start and end pushed onto the continuation line. The configured line width would fit `int start` on the first line. The definition in the source file, the writeByte overrides, writeCmosString and several checksum-set expressions show the same mismatch. Some of them break too early and some run too long. The fix is purely a reformat to the one width. The parameter order and types stay exactly as they are: description, checksumType, indexPort, dataPort, start, end, checksumLocation, accessor.

I am doing this as a single formatting pass over all the affected files rather than hand-editing only this declaration. Otherwise the next formatter run would reintroduce differences. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report these files as clean afterwards.